When a standard library exception escapes an engine's main routine, the engine aborts with no message. This can happen when an input file cannot be read (it is a folder, permission is denied, an I/O error occurs) or memory runs out. The engine should instead end normally with exit code 1 and show an error saying the input file cannot be read, followed by the exception's own text, so the user learns what went wrong.

Today start_engine runs the main routine and turns only two outcomes into a stop: a returned non-ok Status, and a thrown EngineStop. It then shows the stop's messages and returns 1. Any other exception passes straight through, so the process terminates uncleanly and the user gets nothing. The readers check what they can up front, but a failing filebuf or a bad_alloc can still throw. I will add a catch for std::exception after the EngineStop catch and build the stop there. Then every path of a standard exception goes through the same message display and exit code.

The message is "(ERROR)-入力ファイルが読み込めません." followed by a newline and what(). Both parts go through utf8_to_cp932_lossy, because fatal_error expects CP932 text. I put this in a small function, declared in the header beside fatal_error, so other code can raise the same stop. The header comment on start_engine should also mention this third path. A test should throw std::runtime_error from a routine. It should check exit code 1 and a single error message whose text is the heading, an escaped \n, and the exception text.